The live Graph page repaints the whole window up to every 8 ms while monitoring, even though only a few columns change between repaints. That wastes CPU and can make the display stutter. Live repaints should come at most once per 60 Hz frame and cover only the newly drawn columns, with a full repaint only when the page's layout or outline changes.

Right now `pageChanged` coalesces repaints: one is queued at a time, and it is delayed until 8 ms have passed since the last one. When the timer fires it calls `graphSub_->widget()->update()`, which invalidates the whole graph window. Every tick therefore redraws the frame, the axis, the grid, and all 512 columns of every trace, although the display has only moved a few columns since the last paint. I will raise the interval to 16 ms (one 60 Hz frame) and give it a named constant, `kLiveRepaintMs`. Instead of a blanket `update()`, I will hand the current `monitor::monitorState.column` to the graph window, so it can invalidate only the columns between its last column and this one, plus the cleared columns ahead of the display.

A partial repaint is only correct when nothing but samples and marks changed. `GraphPage` will therefore keep an outline version, bumped on geometry changes, layout, clears, segment-number changes and rejected regions. The window will repaint everything whenever that version moves or the column jumps too far. For the same reason the painter's trace loop will take a column span, widened by one column on each side so the polyline joins at the edges are still drawn. I use `dynamic_cast` because the subwindow might not hold a `GraphWindow`. A test should check that a clipped span repaint matches a whole-page paint pixel for pixel inside the clip, including at the page's first and last columns.